Tests that drive code through the pseudo-terminal pair cannot see which serial line settings that code applied to the port. They should be able to read back the configured baud rate and stop bits, so a test can check that a serial output opens its port with the settings it was configured with.

Right now PtyPair opens a master and slave pair, reads from the master, and can close it, but it exposes nothing about the termios state. The code under test opens the slave end as a serial port and sets speed, data bits, stop bits and parity there. Because the terminal keeps those settings, I can read them back with tcgetattr on slaveFd. A Linux pseudo-terminal always forces 8 data bits and no parity, so checking those would prove nothing, and I report only speed and stop bits.

I map cfgetospeed against a fixed table of the standard B-constants from 1200 to 230400. Any speed outside the table leaves baudRate at 0, and so does a closed slave (slaveFd < 0) or a failing tcgetattr. The stop-bit count comes from CSTOPB. The struct defaults of 0 baud and 1 stop bit document this in the header. A test should pin down that a port configured at, say, 9600 with 2 stop bits reads back exactly that.